A binary property list can name one key twice in a dictionary. This happens when a single flipped bit turns one key's name into another's, or points one reference at another key's object. Today the keyed-archive reader accepts such a file, in the root dictionary and in the values dictionary alike, and silently keeps one of the two entries. A damaged backup can then pass for a clean one, for example an older backup without a digest. Such files should be refused as unreadable, with an error saying which key appears twice, and no entries should be handed back.

Right now archiveFromBytes checks that the root is a dictionary and then looks up format, class and values by name with plist_dict_get_item. It then walks the values dictionary with a plist iterator, turning each raw key into UTF-8 (with replacement characters where it is not valid) and converting each node. Nothing compares one key with another. The library keeps both entries when a file repeats a key, so lookups see only whichever entry each one happens to hit, and the walk visits both. In practice this means a bit flip in a key's name, or in an object-table reference, produces a readable archive that quietly drops or hides a value. No archiver writes a dictionary like that, so repetition can only mean damage.

I want one routine that walks a dictionary, normalises each key exactly as the reader already does, and records each name in a set. It either returns the ordered entries with their value nodes, or a reason string: "a value has no key", or "the key … appears twice". The existing values loop moves into it, and the reader then iterates the returned entries, so there is a single walk and a single normalisation. The root goes through the same routine before format is looked up, because a repeated values or class key there would hide its twin. I am deliberately comparing names after the UTF-8 repair. Two different raw byte strings that both become the same U+FFFD-bearing string would otherwise collide silently later in the archive.

Edge cases for the tests: one key object referenced twice from the dictionary, two distinct key objects with the same text, and two Latin-1 names that differ in raw bytes but read alike once made UTF-8. The root repeating its values key is a fourth case. Every one must yield kCannotRead, an error containing "appears twice", and empty entries. I also need a clean control case with distinct keys that still reads, so I know the test fixtures themselves are well formed.

Elsewhere, the backup acceptance tests should probably flip every bit of a written backup. Each flip should either be refused or read back as the same settings. The start-up test should treat a configuration file with a repeated key as unreadable and fall back to defaults.